The simulated Halvik device only offers two inputs, so any feature that lets the user pick which pair of inputs to record, including a remembered pair choice in the settings, cannot be tried without real hardware. The simulated device should present four inputs, each with a tone of its own pitch so that any chosen pair can be identified by ear or by analysis. Level changes should apply to every input, and TESSARO_SIMULATED_BURST should accept any of the four input channels. The simulated and ALSA drivers should also stop duplicating the same host-facing ASIO behaviour.

Today SimulatedDriver implements IASIO by hand. It keeps its own reference count in m_refs, its format, rate, initialised flag and error text, and a shared_ptr to a SimulatedStream. It overrides every call from getDriverName through outputReady, and it refuses stop() or disposeBuffers() from the device thread with ASE_InvalidMode. It has two inputs with tones at 1000 and 1500 Hz. The ALSA side duplicates much of this. AlsaStream allocates both halves of every channel itself, fills output halves with 0x69 for DSD, records the position under a mutex, tracks thread ownership and decides between joining and detaching in its destructor.

The immediate need is more inputs on the simulated device. Once the user can choose an input pair, and the settings tests already expect a stored input pair that loads as 0 when unreadable, the device needs more than one pair to make the choice meaningful. I raise kInputChannels to 4 and give the extra channels 2000 and 2500 Hz. With four distinct tones, any pair shows up as two known frequencies, and a swapped or wrong pair is obvious. s_burstRequests is sized by kInputChannels, so it grows with it.

I could simply widen the simulated driver as it stands, but that would leave two full IASIO implementations with the same threading rules, and every fix would have to be made twice. The stream types already share their half-buffer layout, position bookkeeping and thread handling, so I move that into a HalfBufferStream, and the driver-level code into a DriverBase. DriverBase asks each subclass only for what really differs: driverName, inputCount, outputCount, acceptsRate, offersFormat, and makeStream, which builds the concrete stream. SimulatedDriver keeps init, start, getBufferSize and canSampleRate because those depend on it. offersFormat returns true since it offers both PCM and DSD. dsdMultiple still reads m_rate, which probably becomes a protected member of DriverBase. I need to check that it is reachable from there, and check how isDsd was used in the stream.

There are edge cases to keep. The base class has to preserve the rule that a stop or dispose from the device thread returns ASE_InvalidMode, and that a final Release on that thread lets the stream end by itself. On the ALSA side, joinThread has to run before the eventfd the thread polls is closed, which is why AlsaStream's destructor calls it first. DSD output halves must still start as 0x69 after the allocation moves into HalfBufferStream. The burst environment variable now allows channels 0 to 3. Its parser has to reject anything outside that range against the new count, not a hard-coded 2. setToneLevelDb's gain has to reach all four tones.

Other code also has to follow. SimulatedStream has to derive from HalfBufferStream and produce four tones and bursts from the shared buffers. The ALSA driver moves onto DriverBase the same way. Any code or documentation that assumes the simulated device is stereo on input needs updating, including the header comment, which now says 4 inputs and 2 outputs. The UI's input-pair choice should size its list from the driver's channel count.

The tests should pin down that getChannels reports 4 inputs and 2 outputs. getChannelInfo should work for inputs 0 to 3 and fail for 4. Each input should carry its own frequency in both PCM and DSD, and a burst requested on channel 3 should land only there. Silence at minus infinity should hold on every input. stop() from the buffer-switch callback should still give ASE_InvalidMode. The ALSA stream should behave as before, with halves allocated, positions advancing, and a lost device still sending kAsioResetRequest once.